The upload file picker's first filter is one huge "Supported files (…)" entry. It lists every glob pattern of every allowed type and of all their descendant types: README, *.c, *.vcf and many more. People looking for an ordinary document face a wall of extensions. I want the picker to open on a short, readable filter of the everyday document extensions, with PDF first. The full list and the per-type filters should stay after it. Building the list should also not keep slowing the dialog each time it opens, because walking all known MIME types is expensive.

Today `nameFilters` walks `allowedTypes` and skips names it has already seen. For each type it adds `globPatterns(type)` to one combined list. That helper probably pulls in descendant types too, given the README and *.c patterns that end up in the list. Types with their own globs also get a "comment (globs)" entry. The result is a single "Supported files (…)" entry followed by those per-type entries. The first filter is therefore both what the dialog selects by default and the least readable one.

I'll add one more list alongside the others: each allowed type's `preferredSuffix()`, written as "*.suffix" and skipped when it is empty. After dropping duplicates I sort it with PDF forced first and the rest alphabetical, and emit it as a "Documents (…)" filter ahead of "Supported files". Using the preferred suffix instead of the type's own glob list keeps it to one everyday extension per type, so aliases like *.markdown stay in the full list only. If no allowed type has a suffix, the Documents filter is left out. The empty-`all` case still returns nothing, as before.

For speed I'll split the work. A new `buildNameFilters` does the construction, and `nameFilters` becomes a memoising front. It holds a function-local static QHash keyed on the semicolon-joined type names in order, so a different list or order gets its own entry. Callers that expect `nameFilters` keep working. It isn't thread-safe, but the dialog runs on the GUI thread, so that should be fine. The constructor and `present()` probably still call `nameFilters`, which needs a look to make sure the dialog uses the same ordered list.

The test should compare the first filter exactly against the Documents string built from `DocumentsView::supportedUploadTypes()`. It should also check that the second entry starts with "Supported files (" and still contains *.pdf, *.md and *.pptx, and that no image pattern slips in. Finally, constructing a picker and reading its `QFileDialog::nameFilters()` should give back the same list, which pins the order the user actually sees.